A file's run now answers three things in scattered places: whether -q silences the log, whether -W warnings are wanted, and where those warnings go. They travel as a silent flag on Log plus a nullable WarningSink pointer handed through ScanMarkers, writemapfile and SourcesRoot. These should become one object that states the kind of run and takes every warning, line-bound or file-wide. The tests of marker scanning and map writing need to follow the new signatures.

Today ScanMarkers takes a Log and an optional WarningSink*. It checks log.silent() before building log lines and warns only when the sink is non-null. SourcesRoot likewise calls WarnFile only if a sink was passed. The main program wraps stderr in StderrWarnings and passes null when -W is off. The quiet state lives on Log as a constructor flag. Every caller has to combine these two independent switches by hand. I am folding them into a Reporter that holds the Log and a Kind (normal, quiet, warnings, quiet with warnings). ScanMarkers then asks reporter.logs() and reporter.warns(), and a Warning carries an optional line so one Put covers both the line form and the file form. I prefer this over keeping the nullable sink because the sink pointer and the silent flag can disagree. One place in ProcessFile choosing the kind is clearer.

In this test file the Scan helper and the WriteSourceMap test must build a Reporter of kind kNormal over CaptureLog. They hand it to MappingEncoder and ScanMarkers. WriteSourceMap now takes a MapFormat and the reporter in place of the no-op lambda. The tests should still confirm that every marker naming a source is logged and that the fixed layout comes out unchanged.